The bus tests write each generated net file to the shared temp directory under a name made only from a per-process counter. When ctest runs several cases at once in separate processes, they write to the same file names and overwrite each other's nets. The files are also never cleaned up. Each case should get its own file, and it should be deleted once it has been loaded.

Right now sample_net builds the path from TempDir, the prefix "dp_bus_" and a static counter. That counter starts at zero in every process. ctest launches each case as its own process, several in parallel, so two cases both write dp_bus_0.net. One can then load the other's net, depending on timing. I'll put the process id in the name next to the counter via getpid, which needs unistd.h. The counter stays, because a single case can build more than one net. A random suffix or mkstemp would also work, but the pid keeps the name readable and is unique enough among live processes.

Then there is cleanup. bring_up currently asserts straight on loadNet, so if the load fails the function returns before any cleanup could run. I'll store the result first, call std::remove on the path (which pulls in cstdio), and then assert. That way the file is removed whether the load worked or not. This assumes loadNet has finished reading the file when it returns, which is probably true. A check on this is that the temp directory holds no dp_bus files after the suite finishes.